Several editor test files each carry their own private copy of a small helper that searches the captured log for an exact message. The browser panel test and the references test match on text alone. The file-operations test also matches on log level, and it takes its arguments in a different order. The copies are nearly the same but have already drifted apart. Tests should share one helper that checks for an exact log line, with an optional level, so that every test asserts on log output the same way and a fix to the helper reaches all of them.

In this browser panel test, `Logged(text)` walks `LogSnapshot()` and returns true if any entry's `text` equals the argument. It ignores the level. The references test has the same copy. The file-ops test has `Logged(level, text)`, which also requires `e.level == level`, with the level as the first argument. There are three anonymous-namespace helpers doing one job, and their signatures differ. That difference is how the drift shows up, and any later change to the lookup would have to be made three times.

I'll put a single function in the shared test support headers, `korvane::test::LoggedLine`, in `tests/support/LogLines.h`, next to `TempTree.h` and `SceneModel.h`. It takes the text first and the level second and optional. That way the common text-only calls stay short, like `LoggedLine("Deleted: notes.txt")`, and the file-ops calls become `LoggedLine(row.log, row.level)`. I could have kept two overloads with the old argument orders, but that would keep the inconsistency alive. A single parameter order with a default is cleaner. The default has to mean "any level", so the text-only callers behave exactly as before. I need to pick a sentinel that no real level uses. Levels like 2 and 4 appear, and 0 seems to mean "nothing logged" in the file-ops table, so the default should probably be something like -1. I'll confirm that against the log API before relying on it.

In this file the change is small. I include the new header, add the using-declaration, delete the local helper, and switch the three assertions: the rename, the move with the UTF-8 arrow, and the delete. The comparison stays an exact string match. That matters for the move message, which embeds the `assets` path. The other two test files get the same treatment. In file-ops the arguments swap places at every call.

No new test is strictly needed, because the existing assertions exercise the helper. Still, they must keep failing when a message is absent, and in file-ops when the level is wrong. A level-aware call such as `LoggedLine("Created: " + first, 2)` must not pass on a level-4 entry with the same text.